Top-level windows in the Qt port show no menu bar, even when the program gives them a Win32 menu. Menu commands are unreachable, and the window's layout doesn't leave room for a menu strip above the client area. The window should show its menu bar on screen and keep its client area the size the program asked for. The menu should be released when the window is destroyed.

Today the window record has no notion of a menu. EnsurePeer builds the peer widget with its title, enabled state and visibility, and nothing else. Move sets the peer's geometry to exactly the window rect. DestroyTree detaches children, retires the peer and unlinks the window from its parent. I'm giving Window an owned HMENU. When the peer is created, EnsurePeer will call AttachMenuBar, which is a separate function declared next to the window system, so the Qt menu-building code lives on its own. The peer remembers where its client area starts, through ClientTop and SetClientTop. Move then makes the peer taller by that offset so the client area keeps its full height under the bar. PeerWidget also gets a ClientPoint helper. I expect it turns widget positions into client coordinates that account for the bar, so mouse coordinates don't come out shifted. I still need to check the mouse handlers against that.

DestroyTree must call DestroyMenu on the window's menu before the peer is retired, because the window owns it. ClientTop stays 0 when there is no menu, so windows without one keep their current geometry. Something must also attach a menu after the peer already exists, such as a later SetMenu call. That path probably needs a look as well. Tests should check that a window with a menu keeps its requested client height after a move, that mouse clicks land at the right client coordinates, and that destroying the window frees the menu.